When a device is unplugged partway through sending a multi-report frame over a direct link, the link keeps writing the remaining reports to the failed handle. It does so for that frame and for every later frame until the link closes the handle. Each of those extra writes fails. In the HID library each one also races with the link thread's read over the handle's error text. Once a handle has failed, no further writes should go to it.

Today, WriteFrameReports in the locked path takes LinkLock and returns 0 if m_handle is null. Otherwise it calls hid_write and sets m_handleFailed when the result is negative. The flag is set but never checked before writing. After the first failure the loop keeps writing the rest of the frame, and later BuildAndSendFrame calls keep writing too, until the link thread gets around to closing the handle. Every one of those writes fails. Worse, the HID library keeps per-handle error text, and each failing call touches it while the link thread's read does the same.

The fix is to check m_handleFailed under the same lock, right after the null-handle check, and return -1 so the caller treats it as a failure. I keep the check inside the lock because m_handleFailed is set there. The unused mutex and condition_variable includes and the stale comment can go.

A test should unplug after the first report of a multi-report frame and send three frames. It should expect exactly one report written, and at most one failed write both before and after EVT_LINK_LOST.